A user who deliberately picks the built-in language in the management program does not get it back on the next start. Today that choice is treated as "nothing chosen". So when an installer locale or a matching language module exists, the program starts in that other language instead. A remembered choice should always win, whichever language it is. Separately, Qt's own standard texts (dialog buttons and similar) stay in English whatever language the program runs in. They should follow the program's current language, including after the user switches.

StartLanguage currently gets only the pack's current locale. It can't tell "the user picked the built-in language" from "nothing was remembered", because both leave current equal to platform::kNativeLocale. The installer branch runs only when current is native, and a non-native current returns as the last choice. A stored choice of the built-in language therefore falls through to the installer's locale or the user's abbreviation. The information is lost in TLanguagePack::InitializeFromRegistry. It already knows whether it found and applied a REG_DWORD "Locale" under the Localizer key, but it returns void.

I'll make InitializeFromRegistry return whether it switched. I'll pass that as a new chosen parameter into StartLanguage. StartLanguage returns the last choice first whenever chosen is true or current isn't native. It returns 0 for the native language, since 0 means "no switch" in StartInLanguage. Only after that does it consult the installer's locale and then the abbreviation. Inferring the choice from some other value in the pack would be guesswork; the registry read is the one place that knows. If InitializeFromRegistry throws because the stored language isn't installed, chosen stays false and the fallbacks apply. The header comment and the tests need the new parameter. The cases should cover "native chosen with an installer locale present stays native", "another choice is kept", and "not chosen, installer's locale used".

For Qt's texts, right after StartInLanguage I'll call a helper from FormTexts. It installs a qtbase translator for the current locale, mapped through a new IsoLanguageCode, and re-installs it on every language change. It skips English and unknown locales, and it must not register twice.